Each test fake (component handler, connection peer, stream, dependent) implements FUnknown's queryInterface, addRef and release for itself. They do it differently: some count references, some always answer 1, some refuse every interface. The fakes also sit in several different Steinberg-derived namespaces. Test doubles should share one reference-counting behaviour and live in a single project testing namespace. That way tests can check reference counts the same way everywhere, and the support code does not pose as SDK code.

RecordingHandler lives in Steinberg::Vst::testing and implements the FUnknown plumbing itself. Its queryInterface answers FUnknown and IComponentHandler, adds a reference and rejects a null out-pointer. Its addRef and release move a `references` count that starts at 1 and never delete, because the handler lives on the test's stack. The connection fakes' header has a private Counted template doing the same thing. Meanwhile the in-memory stream and PlainDependent each carry their own variant. I'll move that template into a shared support header and make RecordingHandler derive from Counted<IComponentHandler>. That removes its queryInterface, addRef, release and `references` member. Tests that read `references` should still work, provided the shared Counted keeps a public member of that name starting at 1. I still need to confirm that.

Moving into morvik::testing loses the unqualified access to SDK names that sitting inside Steinberg::Vst gave me. So I'll add using-aliases for ParamID, ParamValue and tresult, and fully qualify int32 and kResultOk. Every test that names Steinberg::Vst::testing::RecordingHandler needs its qualifier updated. Tests should pin down the basic behaviour. queryInterface for FUnknown or IComponentHandler succeeds and bumps the count. A null out-pointer is refused. An unknown iid yields nullptr. Edits are still recorded in order, and each one answers the configured `answer`.